A few lines in the artwork test's image-range check run longer than the project's usual line width: the table of image kinds and the QVERIFY2 assertion. They should be wrapped to fit, with no change to what the test checks. This keeps the test files consistently formatted and easy to read.

The test builds a small table of kinds. Each kind pairs an image function with the first and last valid id: Artwork::builtInPicture 0 to 9, Artwork::buttonFace 0 to 5, and Artwork::frameBitmap 101 to 108. For each kind it probes the ids first−1, first, last and last+1, and asserts that the image is null exactly when the id falls outside the range. Two of these lines are too long. One is the brace initializer for kinds. The other is the QVERIFY2 call with its qPrintable(QString::number(id)) message.

I will only wrap these lines. I will break the initializer after the buttonFace entry and move the message argument onto a continuation line. The values, the bounds and the condition stay exactly the same. I will not restructure the test, for example by splitting it into data-driven rows. That would change its behaviour and its failure messages, and the goal is purely layout. Some other test files probably need the same kind of long-line cleanup. Running the test afterwards should confirm it still passes unchanged.